The server has no JSON wire form for the offline mailbox directory, for pages of queued mail, or for auto-moderation reports. The new mailbox and automod routes need one. Clients should get box keys grouped by user, mail pages with a "more" flag, and moderation reports with nullable text and message id.

The wire namespace already turns store records into boost::json objects: invites, bans, directs and voice states. It uses helpers such as text_or_null and iso_time. The storage layer and routes are gaining box keys, mail items and a moderation_log table. The GET automod/reports route calls wire::moderation_report, so that function has to exist and be declared in the header next to the others. The mailbox directory should come out as an object keyed by user id, holding an array of {device_id, box_key, box_sig, public_key} per device. A user with several devices then gets one list. I create each array the first time its user id appears. A mail page carries only id, from_user and blob per item, plus "more", so the client knows whether to fetch again.

The store keeps moderation text and message_id as NOT NULL strings and writes empty strings when they are absent. In JSON those should become null through text_or_null, matching how prev_channel_id is treated. created_at goes out through iso_time. A test should pin several devices of one user landing in a single array, and empty text turning into null.